The train-picture code calls parameter lookups and line-error raising as free functions reached through a catch-all "util hooks" header. That hides which subsystem owns each call and keeps the lower layers tied to that grab-bag. Every such call should go through its owning object: parameter reads through the param table, line errors through the line readers. Behaviour must stay exactly the same.

Right now this file includes the startup util_hooks header and calls GetParam and RaiseLineError as bare functions. compositionText uses GetParam when the name is not "*". BuildTrainPicture raises a line error against trainStart().CurLine once a train goes over kMaxTrainVehicles vehicles or kMaxTrainLength pixels. Those free functions are probably thin forwarders onto the param table and the line readers. The replacement header, upper_calls, exposes lineReaders(), and paramTable() already exists in the param_table header. So I switch the include and call paramTable().GetParam and lineReaders().RaiseLineError directly. The alternative is to keep the forwarders and only rename the header, but that would leave the ownership of each call unclear, which is the actual problem.

This is one step in a project-wide sweep. The movement-mode setup, wire errors, pool resolution, text labels and the tests all move in the same way, including ClearParams, AddParam, ParseParams, BlankFoundParam, ExpandText, ParseColor and EvalPosition. The error message text and its arguments stay exactly the same. Only the call target and the line wrapping change. The existing train-picture tests build through AddParam and check the drawn pictures. They should still pass once their own calls move to paramTable() as well, and any test covering the oversize-train error should still see the same line and message.